Starting the program takes too long to show its main window. Before anything appears on screen, it registers the data file types, starts the file-open and connect start-up timers, and has the link-execute server start listening. All of that work delays the first picture the user sees. The wanted behaviour is for the main window to paint first, with the start-up work following immediately after. A window shown minimised never paints, so it must still start up. A window closed before its first picture must not start up. Other setups, such as tests, should keep starting at construction.

Right now the FrmMain constructor connects m_timerFileOpen and m_timerConnect and starts both straight away, before MDIForm_Load runs. The constructor also calls listen on m_linkServer when a server exists. Separately, main calls RegisterFileTypes before it even picks the UI font or builds the window. So the first paint has to wait behind file-type registration, and the timers and the server are already live by then. The start-up benchmark times from process start to the main window's first paint event, and all of this work sits inside that span.

I want one place where start-up begins, and I want it to run exactly once. I'll add a beginStartup method, guarded by an m_startupBegun flag. It starts both timers, makes the server listen, and emits a startupBegun signal. main can then connect RegisterFileTypes to that signal instead of calling it up front. That keeps the file-type code out of FrmMain.

A new FrmMainSetup field, startAfterFirstPicture, decides when beginStartup runs. When it is false, the constructor calls beginStartup at once, as it effectively does today. Other setups, probably tests, keep their current timing that way. main sets the field to true. In that mode, an override of event sees QEvent::Paint and calls beginStartupLater. This queues beginStartup with a zero-delay single shot, guarded by m_startupQueued, so the paint pass in progress finishes first.

I use a queued call rather than starting inside the paint handler. A timer's timeout, a message box from a link request, or a modal guide should not run in the middle of painting. Inside the queued lambda, isVisible() is checked, so a window closed between the paint and the lambda does not start up. A window shown minimised paints nothing, so showEvent also calls beginStartupLater when isMinimized() is true. I put the listen call behind the same gate so no link request is served before the window has drawn. The existing comment about a second instance simply not serving requests stays true.

The benchmark's header comment should drop the mention of file-type registration being in place after the first run, because that registration now happens after the measured paint. Tests should pin several cases. Without the flag, the timers run right after construction. With the flag, nothing starts and startupBegun is not emitted until a paint has happened and the event loop has turned once. Repeated paints, or a minimised show followed by a paint, emit startupBegun only once. A window hidden before the queued call never starts up.